During a long measurement run the characteristic list (lstMM) gets slower and slower as rows pile up. Every captured value is handed to the view as its own insertion, the newest row is selected at once, and the list view may lay out all its rows again each time. With thousands of values per run this stalls the window. Appending a row should stay cheap however long the run gets. The newest row should still end up selected. Code that reads the current row or the selected row's details after a run must still see every row.

At the moment, CharacteristicListModel::append calls beginInsertRows and endInsertRows for every single text. rowCount and data report count(), which is every row in storage. frmMainWindow::appendListEntry appends a row and then calls setCurrentIndex on the new last row straight away, with appending_ set so the details panel does not follow. A run that captures thousands of values between two turns of the event loop therefore costs thousands of insertions and thousands of selection changes. The QListView probably lays out every row again on each of them, even with uniform item sizes, so the cost grows with the length of the run.

My plan is to batch the insertions. append only stores the text and the check mark. On the first append of a batch it queues a single-shot timer with delay zero. The model keeps a count of the rows the views know of, shown_. rowCount, data, setData and notifyAllChanged all use shown_ rather than count(). flush does one beginInsertRows from shown_ to count() - 1, catches shown_ up, and emits a rowsAppended signal. The window selects the last row in response to that signal, not on every append. I will make flush public so the window can force it before it reads currentIndex, in currentRow and showCurrentCharacteristic. Those callers run right after a run, before the event loop turns. Because of this, currentRow can no longer be const.

There are edge cases. setChecked on a row that has not been flushed yet must update the stored flag but must not emit dataChanged for an index that does not exist. clear must reset shown_ to 0. flush must do nothing when there is nothing new, because an explicit flush can run before the queued one. Checking against shown_ == count() covers that.

I am also replacing the QListView with a single-column QTableView that has fixed row heights, hidden headers and row selection, so that even one batched insert does not lay out every row. The test should assert that the view's row count is 0 right after the appends and 3 after processEvents. It should also find lstMM as a QAbstractItemView and still check that the current row is 2.